The Info 1K and Info 2K windows show scroll bars inside their read-only text box, or the product list does not fit the box cleanly. The extra remarks in brackets, such as the note on surfaces or gloss, make some lines too long for the small frameless area. Each window should show just the product names, with no scroll bars, so it reads as a simple static label.

TFInfo builds a disabled, frameless Memo1 at 295 by 89 pixels and fills it with the text that TFInfo1k and TFInfo1k's sibling TFInfo2k pass in. Each text is four lines. Lines like "Velmora Kunststofffarben KS (PVC, Polystyrol)" and "Velmora Zweikomponentenfarben ZK (Glas, Metall)" are probably too wide for that width, so the widget either wraps them or shows a horizontal bar. Wrapping pushes the text past the height, and then a vertical bar appears. Because the memo is disabled, the user cannot scroll anyway, so any bar is just clutter in what is really a label.

I fix this in two places. In TFInfo, I turn off both scroll bar policies on Memo1, so no form that uses this base ever shows a bar. But that alone would only clip the overflow, so I also drop the bracketed remarks from the VL, KS, ZK and PU lines. The product names stay, and the text should now fit the box. Enlarging the widget would upset the fixed layout of the form, so I don't do that. These strings go through tr(), so the translation files probably need updating, and translated text can still be longer than German. Since the bars are now always off, long text would be clipped silently rather than shown with a bar. A useful test builds each form and checks that Memo1's document height and ideal width stay within its viewport.